The setup-training dialogs give their controls numeric object names such as "1070" and "1071". Tests and scripts look those controls up by repeating the same bare strings. If a name drifts on one side, the lookups break without any warning. I want each dialog class to own and expose these names, so that widget setup and the lookups share one definition.

Today CSetupTrainingDlg names its tree-path edit "1070" and its Browse button "1073" with inline QStringLiteral calls in the constructor. CSetupTrainingAdvDlg does the same for its Pruning, UnPruning and None radio buttons ("1071", "1080", "1081") and its statistics checkbox ("1065"). The tests pass those same literals to findChild. Nothing ties the two sides together, so a typo or renumbering would only surface as a null pointer at test time. I'll give each class public static constexpr char arrays holding these values. Plain char arrays are usable as constexpr in a header. The constructors wrap them in QLatin1String for setObjectName, and findChild accepts them directly. The other dialogs get the same treatment, so the pattern stays uniform.

The strings themselves must not change, because scripts outside the test suite probably still match on them. The tests should switch to the class constants. Repeated names such as "1070", which also appears on the training-file dialog, then become scoped per class. The existing tests should still pass unchanged in behaviour. That confirms the lookups resolve to the same widgets.